The file layer has no way to create a new, empty file that fails if the name already exists. Callers must check and then create, which races with other processes. I want one atomic call that reports ERROR_FILE_EXISTS when a file of that name exists in any letter case.

Today the layer can copy a file with a fail-if-exists flag, and it can create directories, reporting an existing one as ERROR_ALREADY_EXISTS. It cannot create a plain new file exclusively. Code that needs a fresh file has to test for the file and then open it. Another process can slip in between those two steps. I will pass the path through ZelResolveCaminho, as the other helpers do, so a differently cased existing name probably resolves to the file already on disk. I will then open it with O_WRONLY | O_CREAT | O_EXCL through AbreSemEINTR, so the existence check and the creation happen in one system call. The Descritor closes the descriptor right away, since the caller only wants the file to exist.

EEXIST maps to ERROR_FILE_EXISTS, the file-level code that Windows callers expect, rather than the directory's ERROR_ALREADY_EXISTS. Every other errno goes through ErroCaminho, like the rest of the layer, so a missing parent directory still comes back as a path error. The declaration in the header needs a comment that spells out the letter-case behaviour.

Tests should check four things. The first call creates an empty file and returns ERROR_SUCCESS. A second call returns ERROR_FILE_EXISTS and leaves the existing contents untouched. A name that differs only in case also returns ERROR_FILE_EXISTS. A missing directory gives a path error, not ERROR_FILE_EXISTS.